The unzip code can only unpack an archive entry to a file on disk. Some of our data arrives as a zip already held in memory, and we need to take one named file out of it as a string. Writing it to a temporary file and reading it back is wasteful. The in-memory path must follow the same rules as the file path: pick the same entry, honour the size cap, and reject archives whose entry names leave the folder. One more fix: an archive with a refused entry should not still produce the wanted file.

Today `ExtractEntry` does everything in one function. It stats the entry, opens it, unlinks the target path, opens the file itself with `O_EXCL | O_NOFOLLOW`, and runs the read loop with the progress callback and the optional byte limit. On failure it unlinks the partial file. The read loop is what I want for a memory target, but it writes straight through `platform::WriteAll` on a descriptor, so nothing can be reused without a file.

I'll split it. A lower function, `CopyEntry`, owns the stat, the open, the limit check and progress, and hands each chunk to a writer callback that can fail and set the error. `ExtractEntry` keeps its signature and its promise that the partial file is removed on failure. It becomes the file-specific shell: remove what stands at the path, create the file fresh, wrap `WriteAll` in a writer, then close and clean up. Inside the loop, errors now return at once instead of breaking out with a flag, since the caller does the close and unlink. Errors name the entry through a `what` string: the path for files, "archive" in memory. There is no path there, and the archive bytes have no name. I'll also stop calling `open` and `unlink` directly and use `platform::CreateNewFile` and `platform::RemoveFile`, which is why fcntl.h and unistd.h go. The transfer sink is moving the same way. `ServerNames.h` now lives under formats, so the include changes too.

Choosing the entry also moves into its own function, so both entry points use the same rules. It skips folder entries, marks any unsafe name as refused, and keeps the last entry whose file-name part matches, as unpacking them all in turn would leave it. The current `UnzipEntry` has a real defect here. When it sees an unsafe name it sets `ok = false` but still extracts the wanted entry to disk and only then returns false. And if no entry matched, the "no entry" message overwrites the refusal message. The new chooser returns nothing when any entry was refused and keeps that error, so an archive with a bad name writes nothing at all.

For memory, I open the archive with `zip_source_buffer_create` over the caller's bytes, with freep set to 0, so the bytes are not copied and must stay alive for the call, which they do. If `zip_open_from_source` fails, the source is not taken over and I have to free it myself. The `zip_error_t` needs `zip_error_fini` on both paths. The writer just appends to `content`, which is cleared first. Progress is passed as nullptr. I still need to check that the `report` lambda in `CopyEntry` tests the callback before calling it, as the file path may rely on it always being set. On failure `content` may hold a partial prefix, and callers should look at the return value, not the string.

Another thing to check: `report(100)` now fires inside `CopyEntry` once the read loop ends, so on the file path it comes before the close. A failing close would then follow a 100% report. That is worth a look before settling.

Tests should cover these cases. An in-memory extract returns exactly the entry's bytes. The last of two same-named entries wins. Going over the limit fails with the "more than N B unpacked" message. A missing entry gives "archive: no entry …". Garbage bytes give an "archive: " error without leaking the source. An archive with an unsafe entry name fails in both modes, and in file mode no target file is created. A forced write failure in file mode leaves no partial file behind.